Seeking far past a key frame is slow. To show the exact frame a seek asks for, the video decoder fully decodes every picture from the preceding key frame up to the target, even pictures that nothing else refers to and that can never be the one shown. In long GOPs this makes exact seeks sluggish. Seeks should reach the target faster and still show exactly the requested frame. The exact-frame seek tests should cover frames deep inside a GOP.

Today flush(resumeUs) flushes the codec and resets the timestamp filter to the seek target. After that, decode() hands every packet to avcodec_send_packet with default skipping, so every frame between the key frame and the target is decoded in full. Most of them are discarded. FFmpeg can drop non-reference pictures cheaply through skip_frame = AVDISCARD_NONREF. Reference frames still have to be decoded, because later pictures depend on them. Dropping a non-reference picture is only safe if it cannot be the picture shown at the target. A picture leaves the decoder at most has_b_frames pictures after it goes in. So I judge by the packet's dts, converted with mediaTimeUs. If it lies more than (has_b_frames + a small margin) frame durations before the target, it is safe to skip. The margin covers jitter in timestamps and durations.

I keep the pending target in the decoder and set it in flush. Before each send, I choose the skip mode. Once a packet comes near the target, I clear the target, so everything after it decodes normally even if dts values wander back. Draining (null packet), packets without a dts, and the no-seek case (target 0) all use the default mode. I have to reset skip_frame on every call, not only when skipping, so an earlier choice does not linger. The header needs the new member and its comment. The seek test should ask for several frames in a row far from the key frame, for example 40 to 43. That covers each frame kind in a B-pyramid, including those skipped on the way, and each must still show exactly.